Users can save their lookup history only as a plain history file. They want to export it as flashcards that a flashcard program can import as plain text. Each card should hold the character, its tone-marked Mandarin reading and its definition, plus Cantonese readings when the history has any. That way studying the looked-up characters needs no retyping.

Today the header offers writeOutHistory and getHistorySaveLocation, and that save dialog has a fixed file name, message and parent window. A second export needs the same Navigation Services put-file dialog with different text. So I am generalizing it into getSaveLocation(fileName, message, parent) and keeping getHistorySaveLocation as a thin wrapper, rather than copying the dialog code. I am declaring flashcardText separately from writeOutFlashcards so the text can be tested without a dialog or a file.

The format needs care. It is UTF-8 with no byte-order mark, oldest entry first, and columns are tab-separated. Every line must have the same number of columns, since importers probably skip lines that differ. So the Cantonese column goes on every line or on none, depending on whether any entry has a Cantonese reading. Tabs and line breaks inside values get flattened to spaces. The reading prefers kMandarin and falls back to the floating window's romanization field. Cantonese is left out when it is the same field as the reading. History indices past dict.entries are skipped. A failed write should keep any old file and alert. Tests should pin down the column count, the conditional fourth column, the order, and the escaping.